Closing the store can stall for seconds when the WAL checkpoint copy is running on the second connection, because shutdown waits for the whole log to be copied. Closing should stop that copy promptly. The work already copied stays valid, and the next start finishes the rest.

Today the LogCheckpointer destructor hands the automatic checkpoint back to `writer_`, then shuts down the queue and resets `reader_`. The queue shutdown probably waits for a running `copy()`, and `copy()` always calls `checkpoint(reader_->get())`. With a library-sized log that copy takes seconds, and closing the store sits behind it. Stopping partway is fine: a checkpoint cut off midway leaves the database as consistent as a crash mid-copy would, and the log keeps the frames not yet copied.

So the destructor should set an atomic `stopping_` flag and call `sqlite3_interrupt` on the reader connection before shutting the queue down. The interrupt aborts a checkpoint already in progress. The flag covers a copy that is queued but has not started yet, so it does not begin at all. I check the flag before checkpointing rather than only interrupting, because an interrupt that arrives before the statement starts could be missed. `copy()` must still clear `copying_` and notify `idle_` so waiters wake up. The header comment on the destructor needs updating to say it stops the copy rather than waits for it. A test should close during a large copy and confirm that it returns quickly, that the data stays intact, and that a later open checkpoints the remaining frames.